With a Japanese locale, some of Qt's own dialog texts still show in English. The print dialog's page list, the printer properties' advanced page, and folder types in the file dialog are examples, because Qt's shipped translation leaves them untranslated. These should read in Japanese too, so that the program's dialogs speak one language throughout.

Today InstallQtTranslations loads Qt's own translation for a Japanese locale and returns that translator, owned by the app, or nullptr. Anything qtbase's catalogue does not cover stays English. I will ship a small catalogue of our own for those strings and install it after Qt's. A translator installed later is asked first, so ours overrides or fills in without my needing to merge files. I make it a child of Qt's translator, so the existing contract still holds: callers get one pointer back, and deleting it removes both. If our file fails to load or install, I delete just ours and still return Qt's. It only matters when Qt's loaded, since ours hangs off it. The header comment should say all this.

The Japanese desktop test should pin it down. I will create a folder named 資料 in the test folder and check that its type column in the file dialog's detail view is Japanese.